The DMatrix and Params extension types each carry their own copy of the same lifecycle code. Each one has a struct that puts a C++ value after PyObject_HEAD, a placement-new allocation, a dealloc that runs the destructor and then drops the heap-type reference, and matching traverse and clear slots that do nothing. The Params code also defines its own scope-guard for references in two places. These copies can drift apart, and every new wrapped core type means writing them again. All types that wrap a C++ core value should share one implementation of this lifecycle, with no change in behaviour.

Today the DMatrix module declares a DMatrixObject with PyObject_HEAD followed by a Matrix. matrix_of reinterpret_casts self to that struct. wrap calls tp_alloc on g_type and placement-news the Matrix into place. dealloc untracks the object from GC, calls ~Matrix, calls tp_free and then Py_DECREF on the type. traverse only visits Py_TYPE(self), and clear returns 0 because the object holds no Python references. The Params module has the same code for TrainingParams, plus a Ref struct. That struct appears again in the other params source file. None of this depends on the payload type except the destructor call and the sizeof in the PyType_Spec.

The fix is a small shared header that moves these pieces into one place. It holds a CoreObject<T> template that puts a T after the head, a value_of<T> accessor, a new_core_object that allocates and move-constructs the value, a dealloc_core_object<T>, and two plain functions, traverse_type_only and clear_nothing. Ref goes into the same header, since both params files will include it and need Ref. A mixin base class or a macro could also remove the duplication. The template keeps the layout a plain standard-layout struct, which is what PyType_Spec's basicsize and the reinterpret_cast in value_of rely on. It also keeps the type-specific destructor checked at compile time. The slot tables only need a function pointer cast to void*, and a template instantiation works for that.

Some edge cases need care. new_core_object must return nullptr without constructing anything when tp_alloc fails, as both current copies do. It takes the value by rvalue so DMatrix's wrap(Matrix&&) and Params' new_params can both move into it. Order matters in dealloc: untrack first, then destroy the value, then free, then release the type. The type has to be read before tp_free, because heap types own a reference to themselves through their instances. DMatrix keeps Py_TPFLAGS_DISALLOW_INSTANTIATION and Params keeps its own tp_new. Only the allocation inside tp_new changes. The basicsize in each spec becomes sizeof(CoreObject<T>), which should equal the old struct size.

Beyond the two type modules, I have to remove the second Ref copy from the other params file and include the header there. Any other module that wraps a C++ value should probably be checked for the same pattern and moved over later. That is a follow-up, not part of this work.

Tests should pin down behaviour that must not change. Creating DMatrix objects through the factories and with_info, and Params from a mapping, must still give working objects whose attributes and to_dict are correct. Dropping many instances under gc.collect() should leak neither objects nor the type's refcount. DMatrix should still refuse direct instantiation. Allocation failure is hard to provoke, so that path is best confirmed by reading the code.